In the SimBus test helper, `requestState` and `bringUp` chain their steps with the comma operator. The calls do run in order, but the style hides that these are separate side effects and trips readers and linters. Each step should be its own plain statement, with no change in behaviour.

Right now `requestState` sets `slave(n).state` and calls `ecx_writestate` in one expression joined by a comma. `bringUp` does the same with `ecx_configdc` and `exchange()`. The comma operator sequences left to right and throws away the left value, so these run correctly today. The trouble is readability. A comma inside a statement looks like a typo or an argument list, and warnings about unused comma operands can flag it. In `bringUp` it also hides that the return value of `exchange()` is ignored.

The fix is to split each into two statements in the same order, so the behaviour stays the same. I keep the ignored `exchange()` result as it is rather than checking it, because that would change what bringUp does. No new test is needed. The existing tests that use `requestState` and `bringUp` should still reach OPERATIONAL as before. I should probably grep the rest of the helper for other comma-chained statements.